The comic-page generator sits in the test support tree under the test namespace, yet benchmarks and the sample-page tool use it too. Make it a standalone generator that non-test code can use without reaching into test support. Its pages must stay the same.

Right now this file gets its fallback pictures from "support/page_generator.h". In sourcePictures, if no pictures were found earlier, it loops seeds 1 through 6 while the list is still empty. Each pass builds a test::PageSpec with noise 4 and adds the image from test::generatePage. Benchmarks and the example tool do the same, so production-side targets depend on the test helpers and read as test code. I want the generator to be its own component with a plain "page_generator.h" include and a generator namespace. I could just add the test support path to these targets' include paths, but that leaves the dependency and the misleading test:: prefix in place.

This call site only needs its include and its spec and function names moved to the generator namespace. The seeds, the noise value and the loop condition stay as they are, so the fallback pictures come out the same. The test files switch to a "support/test_pages.h" header, which probably builds on the moved generator. The build files still need a look, so that this target, the benchmarks and the tool pick up the new include directory and library. The existing test can pin this down: the same seed should still draw the same page, and the measured white should still agree with the reported gutters and margins.